The parallel search is fragile under memory, thread and descriptor pressure. If the system refuses to create a thread, or a sink throws inside a worker thread, the whole process terminates rather than reporting an error. The limit on results held in memory counts only line bytes, not the buffers that actually hold them, and many files that each stay under their individual share can still pile up past the total. The open-folder limit is fixed, not based on what the process is allowed. The search should degrade gracefully, keep memory truly bounded, and pass errors back to the caller.

Right now `run` starts helper threads with a bare `emplace_back`. If thread creation throws `std::system_error`, the exception unwinds through a vector of still-joinable threads, and that ends in `std::terminate`. The same happens if anything escapes `work()` on a helper: a throwing sink, or a `bad_alloc` while building the `FileScanner` or growing a slot's buffers. The scanner's contract now says only the line sink may throw. So I need one place per thread that catches everything, records the first exception in `failure_` under the output mutex, sets `stopped_` and wakes all waiters. After every thread has joined, the caller rethrows it. Once a thread cannot be created, no more are tried, since the calling thread can do the work alone. A thread that cannot get its scanner returns early, and if none of them got one, the run throws `bad_alloc`, because nothing was searched.

The memory bound is loose in two ways. First, the Collector counts `line.size() + sizeof(KeptMatch)`, but the real cost is the capacity of `slot.bytes` and `slot.matches`, which can be about double after growth. I'll keep a `kept` figure on each slot and bring the run total up to date from the two capacities each time entries are added or dropped. That replaces the parallel `slotKept_` array and the Collector's private tally. Second, `kKeptCap` is only checked before a file starts, so a thread already scanning never notices the total is over. I'll also check the total after each kept line, and move a file to streaming when it passes either its own share or the run's cap. That way the cap is overshot by at most about one file's share. With that stronger check, the cap can come down to 16 MiB.

Buffers are only released today when the string grew past `kStreamAfter`, so medium-sized ones stick around unaccounted. When a slot is emptied, after it is sent or once it starts streaming, I'll keep buffers only up to a small size (1 KiB) so most files allocate nothing. Anything larger is dropped, and the leftover capacity stays counted in the total so the bound remains honest.

`streamWhenOldest` gives up silently when a stop arrives. The caller then goes on to push the line into the slot anyway. It should return false so the oversized line is dropped instead of kept. The folder window `kFoldersInFlight` is a fixed 128, which assumes a descriptor limit of 1,024 and that few descriptors are already open. The caller should pass the cap in, computed from the actual limit and the descriptors in use. Probably `Search.cpp` does this with `getrlimit` and a count of `/proc/self/fd`, so `ScanInParallel` and its declaration need the new parameter.

The per-file reporting is currently duplicated between `send`, `streamWhenOldest` and the single-thread path. I'll move it into a shared report object that owns the scanned and found counters, the file entry, the match entries and the failure text. The failure becomes a string so it can describe a line too long to hold as well as an errno. `ScanListedFile` will handle the open, scan and close. A new sink hook, `fileReading`, fires from the reading thread when reading starts, while `fileScanning` stays in output order. How `FileReport` orders these calls still needs a look.

Tests should cover these cases. Output order must be unchanged under many threads. A sink that throws partway through must produce that same exception from `ScanInParallel`, with no process abort. Thread creation failure and scanner allocation failure must still complete the search with fewer threads. The run's kept total must return to just the reused buffers at the end, and must stay near the cap across many small matching files. A low folder cap must still finish, and a stop during streaming must not keep the line.